When the door's terminal probe gives up on its cursor-position request while a slow line is still delivering the answer, the rest of that answer reaches the key decoder and is typed into the first question (for example "5;80R" ends up in the caller's name). The late remainder should be dropped whatever it holds, even if its bytes arrive far apart, and keys typed after it should count as usual.

The key decoder only knows its own escape states (ground, escape, CSI, Linux function, SS3). It starts fresh from ground whenever the probe hands the link over. If the probe's CursorReportReader had already taken the Esc, or "ESC [", the remaining "[25;80R" or "5;80R" is read as plain keys. A stray "R" or digits then land in the caller's first answer. Even if the decoder were in CSI, its quarter-second give-up would turn a slow drip of report bytes into keys. Ideally the probe would wait longer, but it has to stop sometime, so the decoder has to absorb the tail. I'm adding ContinueReport(afterBracket, nowMillis), which puts the decoder in escape or CSI state with a report_ flag. While that flag is set, each byte is awaited up to kReportByteMillis (1500), and the finished sequence yields no key whatever its parameters. The probe code can tell which case applies from InsideReport and PastBracket.

The flag has to be cleared when the sequence ends, on Reset, and on GiveUp, so the next sequence decodes normally. The test should feed the tail one byte every 600 ms, check that GiveUp returns nothing in between, and confirm that the following typed keys come out intact. It should cover the after-Esc, after-bracket and row-only cases. It should also check that a tail that never arrives is dropped at the limit without producing a key, and that a later ESC [ A decodes as Up.